In the address list, the "Serienbrief" and "Mailing" buttons are shown to every user who can open the address module, including users who may only view addresses. Both buttons send the marked addresses out, to a serial letter or a mailing, so they amount to printing or exporting. A view-only user should not see these buttons. If such a user reaches the function some other way, they should get the usual "no permission" message naming function 62 and the print right. Users with print rights should keep both buttons.

Today the address form declares its buttons as plain caption-and-handler pairs. Mailing, Serienbrief and Dokumente carry no right, so any user who opens function 62 sees and can trigger them. Marking addresses is already gated by kMarking, which allows print, export or edit on function 62, and the comment there says the marks feed the serial letter and the mailing. The buttons that use those marks are the gap. The button declaration apparently accepts a right as a third element, and I will use that.

The serial letter is a print, so it gets PrintRightOf(kAdressFunction). A mailing hands the addresses on like a print or an export, so I add a kSending right with print or export on function 62. I leave edit out of kSending on purpose: edit lets a user mark addresses, but not send them out. Dokumente stays ungated. Gating the buttons means the existing Serienbrief button test probably needs a logged-in user with function 62, or the button would now be refused. I also need to include QPushButton in this test file.

The new test covers two users: one with view only, one with view and print. For each, it opens TF_Adress and checks the visibility of both buttons. For the view-only user, it reaches the Serienbrief entry through RightsGate and expects exactly one message box with the refusal text for function 62 "Adressen-Verwaltung" and the "drucken" right. The previous test also needs its per-case cleanup, deactivating and hiding the form, kept inside its loop.